At start-up the program should offer to move jobs whose files still sit loose in the jobs folder, in the older flat layout, into each job's own folders. Today the start-up check does nothing, so such jobs stay scattered. The program should find the loose job files and their old dated copies and group them by job. After the user confirms, it should first zip everything into a timestamped archive, then move the files. Files whose destination already exists stay where they are and are reported. A failure must never lose data.

Right now controlla_sparsi has an empty body: the start-up dialogue exists in name only. To build the move I want to expose its parts in the header so they can be tested on their own. Those parts are splitting a name at its last dot (with a rule for names that are only dots before the extension), collecting the loose files grouped by job, the archive name built from a std::tm, and the move itself, which returns the archive name and the skipped files. The jobs come from the upper-cased stems of loose .RIC and .RIL files, and they are not cut to 8 characters.

The grouping has awkward cases. Reports ending in R.PRN or C.PRN belong to the stem without that letter. When both names are jobs, ABR.PRN has to go to ABR, so the longer name wins. Copies in COPIE_ZOR are matched by the job name followed by "_2", and one copy may be a whole folder. Files that are never part of a job, such as .INI, .ZIP, .EXE, the launcher scripts and the rest, are excluded through a fixed list. I keep the entries recorded relative to the jobs folder, with copies under "COPIE_ZOR" and the separator, so the list of skipped files reads the same as the groups. Directory entries are sorted so that the results do not depend on the file system.

Ordering is the safety rule. Nothing moves until the archive is complete. After that, a failure stops the run: what has already moved stays moved and the rest stays put. An existing destination is skipped, not overwritten. An end-to-end test through the real program should pin down a flat layout with CASCINA, a lower-case job, a folder copy, an existing POZZO destination, an orphan report, TIPO.DAT and ZOR.INI. It should check that exactly one archive appears with a 47-character name, and the exact contents of the folder afterwards.